The error handle cannot report where a statement's SQL text failed to parse. When an application asks the error handle for the parse error offset (attribute 129, or 128 from 8.0-era clients), it gets nothing useful. Statement work is now starting, with statement handles being allocated. We need that offset readable, and statement calls need the same exception-to-error-status treatment that service-context calls already get.

Today TNetError holds only a number and a text, and it inherits GetAttr from TNetHandle, so a request for the parse error offset falls through to the generic path. I'll keep an int offset on the error handle, default 0, with a setter. GetAttr gets an override that answers OCI_ATTR_PARSE_ERROR_OFFSET and OCI_ATTR_PARSE_ERROR_OFFSET_80 by writing the value with PutScalar at ScalarWidth(attr). This handles the 128 and 129 widths in one place. When the value pointer is null, or the attribute is anything else, the call still goes to the base class. Something on the statement side probably has to call SetParseErrorOffset when the server reports a parse failure. I still need to check where that offset arrives in the reply.

The try/catch that turns exceptions into a status currently lives in a file-local Guarded that takes a TNetServiceContext. Statement calls will want the same wrapping, but they may not reach a context in the same way. So I'll lift the body into a public GuardedCall that takes a TTnsConnection pointer, which may be null before a connect, and make Guarded a thin caller. When the pointer is null there is no reader, which matches the old behaviour. Tests should pin down both attribute numbers returning the stored offset, a default of 0, other attributes being unaffected, and GuardedCall mapping a thrown error to OCI_ERROR with and without a connection.